Chat text comes from other players, and markup they type into a message is treated as real today. A typed team or system marker can post a line to a second tab or fake a system line. Typed battle markers can count as experience gains or level-ups. The mix can also take a line more than once. Each line should go to the one channel of its own markup, and typed markup should stay plain chat text.

Right now routeChat loops over the chat markers and never leaves the loop after a match. A player who types another channel's marker into a message therefore posts the line to that channel as well. mixOriginal works the same way: every match adds to the mix and may set speaker, so one line can go in more than once in different colours. routeBattle and routeSystem only check hasMarker on routing_.text. They don't check whether the line is already chat display text, so a typed gain, level-up or red/green system marker is acted on. In routeSystem the red branch also falls through into the green check.

The fix is to stop at the first match in both loops. The line's own markup should come first, so its first match is probably the right channel; I still need to confirm the marker order guarantees that. routeBattle and routeSystem should return early when routing_.isDisplay is set, since by then the line is chat display text. The red system branch should return after appending. Tests should cover a message with typed team and system-red markers that lands once each in Open and Normal and never in Team or System. They should also cover a typed gain and level-up that record no experience and add nothing to Battle, and a typed system-green line that the mix takes once in open white.